A trading terminal that reads the accounts view can see more than the logged-in participant's own accounts, unless its own query filters them. The view itself should return only the rows belonging to the bank of the dealer logged in on that connection. With nobody logged in, or after logout, it should return nothing. A regression test should pin this down.

Today the security suite checks that forbidden writes fail and that deleting from d_work touches only the caller's row. Nothing checks what dv_accmn returns. If the view leans on the terminal to add its own WHERE ac_ucl clause, any session can read every participant's balances. The view probably needs to filter itself by the bank tied to the current session's d_work row. That is better than trusting client queries or wrapping reads in a function, because the terminal keeps using the same view name. The view definition still needs a look to confirm how it resolves the session's participant.

The test should run one aggregate over the view that gives the row count, the count of distinct ac_ucl and the minimum ac_ucl. I expect "0 0 0" before login. After logging in as dealer(1), I expect the admin's count of d_accmn rows for that bank, exactly one distinct owner, and that bank's id. A second query asking for ac_ucl different from the bank must return zero. That catches a filter that only looks right in aggregate. Then I delete from d_work on the same connection, which acts as a logout. The view must go back to "0 0 0", so a stale session cannot keep showing accounts. Asserting that the bank owns at least one account first keeps the test from passing trivially.